The movie-video test that is named for the uncompressed AVI round trip and compressed containers also checks recording straight to a compressed file: that the file fills and stops, reopens for playback, and keeps the capture rate. That goes beyond what the name promises. The test should cover only what its name says, so that a failure there points at containers and not at recording.

After the container loop, the test builds a second `CZVMovie`, `rec`. It turns on `compressOutput` with the `ffv1` codec and a `captureFrameRate` of 50, then records three 36×20 frames to `rec.avi`. It expects `RecordToAvi` mode, and expects `AddFrame` to return -1 once the file is full rather than wrap. After `stopRecording` it expects `AviFile` mode, a count of 3, rate over scale of 50.0, and frame 2's row 7 matching the source. None of that is about reading containers. It is recording behaviour sitting in a container test. The same cleanup is going on in the neighbouring recording, damaged-video and trace tests, so I am trimming this one to its name rather than renaming it to cover more.

I drop the whole block and leave the round trip and the hostile `junk.avi` case as they are. The outer `CZVimage want` and `last` exist only in this block. The loop's own `want` is scoped inside the loop, and `m`, `d` and `back` are still used afterwards, so nothing dangles. I still need to check whether compressed file recording, with its full-file stop and capture rate, is pinned by another test. If it is not, it needs a home before this goes. What remains should pin down lossless `v.mkv`, lossy containers within 40, and refusal of a non-video file.